When the output is standard output (`-o -`), kestrix-convert writes the binary image to it even when it is a terminal, which dumps garbage onto the screen. It should refuse that and tell the user to redirect to a file or a pipe. Separately, `info` on a source read from standard input should report the name given by `--name`, not "-".

In Main, once arguments are parsed, the convert path fills a Settings object from the arguments and checks that the output folder exists. When the output is "-", nothing checks where standard output leads, so a converted image goes straight to the terminal. I want a check right after settings.folder is set and before the folder check: if the output is "-", this is not a dry run, and isatty(STDOUT_FILENO) is true, I print a message on Err and return ExitSomeFailed. A dry run writes nothing, so it stays allowed. That needs unistd.h. I refuse here rather than in ParseArguments because the refusal depends on where standard output leads at run time, not on how the words were written.

The info branch now also passes arguments->name to Info. Info hands it on to InspectFile, which uses it as the report's file name when the path is "-". Tests should pin down three things. A run with `-o -` and standard output on a pty exits with ExitSomeFailed and writes nothing. The same run with `--dry-run` is not refused. When standard output is piped, the image bytes come through.